When the gateway fails on its own account (out of room, memory or descriptors), its 503 reply asks clients to wait a full minute before retrying. These conditions usually pass within seconds, so the wait is too long. Also, when the OS failure carries no errno, the reply gives a meaningless reason. The reply should suggest a short retry and always name a sensible reason.

In answer_failure, a failure that http::is_server_failure classifies as the gateway's own gets a 503 (SERVER_FAILURE_STATUS) with a Retry-After of kRetryOwnFailureSeconds, which is 60. That matches kRetryCacheSeconds, the wait for a conversion no cache can take. Running out of room, memory or descriptors is probably more transient than that, because those resources free up as other exchanges finish. I want a shorter hint of 10 seconds, and I'm renaming the constant to kRetryServerSeconds so it pairs with SERVER_FAILURE_STATUS. The body text changes from "try again later" to "try again" to match the shorter wait. I'll keep close_after_reply, since dropping the connection still helps relieve pressure on descriptors.

The reason string also needs fixing. Today, any OSError gets strerror(errno_value()), even when that value is 0, and then the client reads something like "Success". The likely case is an OSError thrown with no errno after an allocation failure. So I'll use strerror only when the errno is nonzero, and otherwise fall back to "out of memory", as the non-OS path already does. The comment needs its wording adjusted too. Any other uses of the old constant name need a look. Tests should pin down the Retry-After value of 10, the new body wording, and the "out of memory" reason when an OSError carries errno 0.